The diary window keeps one copy of the diary in memory and writes it back without looking at what is on disk. If a second window or a word processor changes the file while the diary is open, the next save silently overwrites that work. A diary that cannot be read at all is treated like a merely unformatted one, and saving can then write over it. When the text can be saved neither to the data folder nor as a rescue copy, closing the program loses it without a word. Both versions should survive, unreadable files should be left untouched, and the user should be able to keep the program open rather than lose text.

Today `Load` builds `file_` from the data folder and reads it with `ReadWholeFile`. If the read fails or `ReadRtf` rejects the bytes, both cases go down the same branch: the bytes are shown as plain text and `keepBadCopy_` is set. A failed read can therefore leave the editor empty or partial, and the next `Save` copies the file to a fixed ".bad" name, overwriting any earlier copy, and then writes over the original. `Save` calls `WriteFileAtomically` on `file_` unless an earlier step failed, with no idea whether the file changed since it was loaded. `SaveOnExit` returns nothing. On failure it tries a home-folder rescue file named only by the date. If that also fails, it does nothing more, and the main window's `closeEvent` goes on to shut everything down.

The root cause is that the dialog owns the file handling but keeps no record of the state it loaded. I want that handling moved into a small `DiaryFile` object. It remembers a stamp of the file as loaded, reports `ChangedOnDisk`, and its `Save` returns a result. When the file changed underneath us, that result writes our text to a file beside the diary and names it in `besideFile`, and it leaves the other program's version in place. A load returns a `DiaryRead` with a status: Missing, Read, NotRichText, or CannotRead carrying an error. I considered having the dialog compare modification times itself, but putting this in one object keeps `Save`, reload and the tests on one rule.

In the dialog, a single `Show` method applies a read result: it clears the editor and resets `shape_` and `keepBadCopy_` before filling things in. CannotRead makes the editor read-only and sets `locked_`, and `Save` then returns true without writing, so an unreadable diary is never touched. The message for the NotRichText case has to change, because the kept copy now goes beside the file with the date in its name and ".bad" at the end instead of the fixed name. The rule for reporting a failure stays the same: it is an error only if the move fails while the file still exists. I reuse `MoveAside` and `StampOf` from the aside-name helpers for that.

Reloading must never throw away typing. `ReloadIfChangedOnDisk` does nothing when the document is modified, and I call it from `showEvent`, from `changeEvent` when the window becomes active, and at the start of `AppendLine`, so an appended line lands on the current text. After a conflicting save I tell the user where each version went and then show the other program's version. The duplicated `WriteRtf(FromTextDocument(...))` becomes a small `Rtf()` helper.

On exit, the rescue name should come from `RescueName` so that two rescues on the same day do not collide. It is written with mode 0600 because the diary is private. If even that write fails, the window comes to the front and asks Yes/No whether to close anyway. `SaveOnExit` returns that answer, and the main window's `closeEvent` must call it first and ignore the close event when it returns false, before the engine is shut down.

The tests should cover several cases. Typing, saving, then an external write followed by reopening shows the new text. Typing while the file is changed elsewhere and then saving keeps theirs in the diary and ours in a beside file, shows exactly one message, and leaves the editor showing theirs. The unreadable case finds its ".bad" copy by prefix and suffix rather than by a fixed name. A newly created diary is owner read/write only, and a diary reached through a symlink is still a symlink after a save. That last part probably depends on `DiaryFile`'s write path, which still needs a look.